In the text file viewer (run report, numbered XML listing), Esc only hides the find bar, and only while its input field has focus. Esc should close the find bar when it is open and otherwise close the viewer, as users expect from a read-only report window.

Right now the constructor sets up a QShortcut on Qt::Key_Escape, parented to m_findText, with Qt::WidgetShortcut context. It hides m_findBar, so Esc works only while the find field has focus. With focus in the text area or on a button, Esc does nothing, and the viewer has to be closed with the Close button or the title bar. One widget-scoped shortcut can't cover both cases. A window-wide Esc shortcut would probably fight with the find field's own handling. So I'll remove the shortcut and override keyPressEvent on TextFileViewer. Unhandled key presses from child widgets should propagate up to it.

In the override I act only on a bare Escape with no modifiers. If m_findBar is visible, I hide it and move focus back to m_text, since the focused field just disappeared. Otherwise I call close(), and the existing delete-on-close still applies. Any other key goes to QWidget::keyPressEvent. The header needs a QKeyEvent forward declaration and the source needs the include. I'll update the class comment too. A test should show two things: Esc with the bar open hides it and leaves the viewer open, and a second Esc closes the viewer.